When I export simulation results to CSV from the results window, the save dialog opens in whatever folder it happens to pick, not beside the project the results came from. I have to navigate to the project every time. Also, if I type a name without an extension, such as "run" or "run.1", the file is written without ".csv". Spreadsheet tools and file filters then miss it. Exports should start in the project's folder when there is one, and typed names should always end up as .csv files.

Today the export button calls the static QFileDialog::getSaveFileName with an empty directory, so the start folder is left to the platform. Whatever name the user types is passed straight to exportCsv. The window has no idea which project produced the result, so it cannot choose a better folder itself. The caller has to tell it. I'll keep the folder in the private data, with a setter and getter. In the main window, when the simulation controller finishes, I set the folder to the absolute path of the folder holding the project file if the project has a file name. An empty folder keeps the old behaviour.

For the extension, setDefaultSuffix("csv") on a dialog instance only adds a suffix when the name has none. That means "run.1" would stay as it is, but I want "run.1.csv". So I use a QFileDialog object, give it an object name so tests can find it, set AcceptSave and the default suffix, and then pass the chosen path through a small static helper. The helper appends ".csv" unless the name already ends with it, ignoring case, and leaves an empty string empty. Making it static and public means it can be tested without opening any dialog.

Tests should check the helper: "run" gives "run.csv", "run.1" gives "run.1.csv", "out.CSV" is left alone, and "" stays empty. They should also check that the folder setter round-trips. If practical, a test should open the dialog by its object name and confirm it starts in the folder that was set. Cancelling, or accepting with no selected file, must write nothing.